The requisites archive dialog always opens the payers or recipients file in the process's working directory, so the main window can't point it at the folder the application actually works in. The archive should edit the address book belonging to the chosen working folder.

Right now CRequisitesArchiveDlg builds its AddressBook from RequisitesFile::FileName(nKind). OnInitDialog loads that same bare name again, so the book always comes from the current directory. RunArchive only takes the kind and a parent widget, so CMainFrame has no way to name a different location. I'm adding a constructor that takes an AddressBook and keeping the old one as a delegating overload for callers that still rely on the working directory. RunArchive now requires the book, and OnInitDialog loads from m_requisites.Path() instead of rebuilding the file name. Because the reset after saving already uses m_requisites.Path(), the whole round trip stays on the given path.

CMainFrame has to receive a WorkingFolder and pass m_folder.Book(kind). Other callers of RunArchive probably need a look as well. A test should open the dialog on a book in a temporary directory, edit it, and check that the file there changed while nothing was written to the current directory.